Two things in mock mode misbehave when replies are tied to clients. A greeting rule with no delay gets sent to a newly joined client before the log says that client connected, so the output reads out of order. Also, while a server is listening with no clients, timed rules keep firing and use up their ticks with no one to receive them, so the first client joins partway through a sequence. Both should follow what a client actually sees.

Today each timer's timeout lambda in `restartTimers` calls `m_chain.timerFired(index)` without checking anyone is there, then dispatches to `everyClient`. On a listening server with an empty `clientIds()`, that still moves whatever per-tick state the responder chain keeps and forwards notices, even though nothing is delivered. I return early in that one case: state `Listening` with no clients. Connected client mode and servers that have clients keep ticking as before. I skip the whole tick, including `forwardNotices`, so nothing is logged for a tick no one got.

For joins, `dispatch` sends the first batch at once when `due == 0`, and that happens inside `onJoined`. The "connected" log line probably comes after this handler returns. Rather than reorder signal connections, I add a `deferred` argument to `dispatch`. When it is set, even a zero-delay first batch goes through the existing pending-timer path with a 0 ms timer, so it leaves on the next event-loop pass. After the first timer batch I clear the flag. Later batches have a positive `due` anyway, so only the first one is affected. Other callers keep immediate sends. Deferred replies sit in `m_pending` with their client, so I need to check that `onLeft` handles a client that leaves before the 0 ms timer fires. Tests should pin down that the connected log line comes before a zero-delay greeting, and that a tick sequence starts from its first entry for a client who joins after idle intervals.